The zip directory reader still does its own low-level file and library handling. It opens the archive with raw open, fstat and a scope guard that closes the descriptor, and it loads libzip through dlopen and dlsym. Other platform code is moving to one shared way of opening a file without ever waiting on a FIFO or device, and to Qt's library loading. This reader should follow the same pattern so the logic is not duplicated. Its results must not change: a pipe or device is refused unread, an unopenable regular file is reported as unreadable, and libzip is found as before.

Right now readZipDirectory encodes the path, returns NotAFile early when the encoded name is empty, and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It closes the descriptor through a qScopeGuard, then calls fstat and refuses anything that is not a regular file. When the open fails, it stats the name and reports Unreadable if a regular file is there. libzip() calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL and resolves each function through dlsym in the KESTRUN_LIBZIP_RESOLVE macro. SaveLock, SafeCopy and ConfigFile each repeat the same open-without-blocking, fstat and close steps, and SafeCopy has its own private Fd class. SaveLock and SafeCopy are moving to a shared FileDescriptor in platform/FileDescriptor.h, and ConfigFile to platform::readFile from platform/Files.h.

Here I call openWithoutWaiting(path, info), which probably opens without blocking and fills info through fstat. The FileDescriptor then owns the close, so the scope guard goes away. After that only the S_ISREG check is left before fd is taken from file.get() for the pread lambda. I move the encoded name into the failure branch, where the stat fallback still needs it, and keep the empty-name guard there. One subtle point needs checking. If the helper reports a failed fstat as an invalid descriptor, that case now takes the stat fallback and could yield Unreadable where it used to yield NotAFile. I need to look at what openWithoutWaiting does on that path.

For loading, QLibrary("zip", 4) maps to libzip.so.4 on Linux. ResolveAllSymbolsHint stands in for RTLD_NOW. The QLibrary object goes out of scope at the end of the lambda, but its destructor does not unload, so the resolved pointers stay valid. GameDevices makes the same switch for SDL. With dlfcn.h and fcntl.h dropped from the includes, I have to confirm nothing else in this file uses dlopen, O_ flags or ::open. I also need to check whether QScopeGuard is still used somewhere else here before its include can go too.

Tests should pin the outcomes. A valid zip lists its members. A FIFO at the path returns at once with NotAFile. A directory gives NotAFile. A missing path and an empty path give NotAFile. A regular file without read permission gives Unreadable. When libzip cannot be loaded, libzip() returns null rather than crashing.